Bounding a volume scan to the volume's extent currently relies on each reader being told the extent's length. A reader that is not told could follow a chain or run past its partition and read the next volume. Every scan should see the disk only within its volume's extent, whatever the reader.

Today CNTFSDrive::ScanDrive takes an optional volumeBytes. When it is non-zero and adding it to partitionOffsetBytes would not overflow, ScanDrive clamps m_nDiskEnd to the end of the volume. The NTFS manager passes extent.ExtentLength so that this clamp applies. The disk table entry also carries readableStart and readableLength. So the bound lives in up to three places, and any reader that forgets to pass the length can read into the next partition.

I'd rather bound the disk once, in CVolumeManager::ScanWith. When ExtentLength is not 0 and StartingOffset lies inside the disk, I wrap the disk in a WindowByteSource covering StartingOffset up to the smaller of the extent length and what remains of the disk. The reader then keeps using the disk's own offsets, and every reader gets the bound without doing anything. I drop volumeBytes from ScanDrive's declaration and definition, drop the readable fields from DiskTableEntry, and change the NTFS test helper to wrap its memory source itself. The new test should pin down four things on a 64-byte image with extent start 16 and length 8. The scan starts at 16. Size reports 24. A read at 22 succeeds and returns byte 23. Reads at 23 and 15 both fail with ERROR_READ_FAULT.